When many queued commands run one after another, such as several lists opened together, each one that has something to say pops up its own message box. The user has to click through a string of boxes. A long batch can also keep the window from responding. The messages should arrive together in one box once the last command has run, and input and painting should still get through during a long batch.

Today commands_ is built with only a "held" predicate (a modal widget is active or platform_ is waiting) and a callback that calls showState. runCommands restarts commandTimer_ with kHeldRetryMilliseconds whenever commands_.run() reports that commands are left. Nothing gathers the messages, so each command shows its own box. That fixed retry delay also fits only the held case. If the queue now ends a run after a slice of time, the delay would needlessly stall the rest of the batch.

I pass the queue before/after hooks. Before a run, form_.holdMessages() starts collecting. After it, form_.releaseMessages(!done) keeps what was collected while commands remain, and shows one box once the queue is empty. The form owns the HeldMessages and hands it to its platform, so this goes through the form and not through a separate gate in the window. In runCommands I keep the held retry delay when commands_.held() is true. When a run stopped on its time slice, I restart the timer at 0 so the rest run right after the pending input and painting. The desktop front end needs the same hooks, plus a timer path that lets waiting input go first. Tests should check three things: several message-producing commands give a single box after the last one, a time-sliced run keeps earlier messages, and a held window still retries after the delay.